Under German (de-DE) settings, the overland-flow time slope box rejects a slope typed with a point, such as "0.3", as invalid. The user guide says the box takes a number with "." in any language, and the run reads such a value the same way. Under de-DE the box should accept "0.3" and "0.25", refuse "-0.1" with the run's "not above 0" wording, and keep rejecting "0.300", which de-DE reads as three hundred by its grouping. Text after the number, as in "0.2 ft", should still be rejected.

Today `OverlandSlopeRule::verdict` finds the leading value. It then treats the slope as a candidate below the limit only when `gui::NumberText::isNumeric(slope)` holds, and that checks only the user's locale. So under de-DE, "0.3" fails that test. Its value is below `kLimit`, so it falls through to Invalid. "0.6" still reaches AboveLimit because that branch needs only the leading value. The bound check passes the raw text to `RunBoundRule::fault`, and so does the NotAboveZero message. That is probably why a dotted negative could never be judged under de-DE. I will accept a text that is numeric in the user's locale or in `QLocale::c()`, and hand the parsed value, not the text, to the bound check and its message. This likely needs `RunBoundRule` overloads that take a number, which still needs a look. I prefer this to loosening `leadingValue`, because requiring the whole text to be numeric is what keeps "0.2 ft" out.

The de-DE table in the test should pin down several cases. "0,3", "0.3", "0.25" and "0.0001" are accepted. "0,6" and "0.6" are above the limit. "-0.1" and "-0,1" are not above zero. "0.2 ft" and "0.300" are invalid. "0,5" is also invalid, because it sits exactly at the limit and is neither below nor above it. The test should also check the NotAboveZero message text for "-0.1". A wizard test should confirm that "0.3" is stored as typed.